Reading a help project's list file behaves two ways. A normal run prints its messages, such as the unknown-language complaint, straight from the list walk. A check instead has to hook in through optional pointers. The list walk should report everything it meets, including a bad language, to one place supplied by the caller, so runs and checks share a single path.

Right now ListFileVisitor takes an optional ListWalkNotes pointer that only hears entering(element). When chooseLanguage gets an unknown value, it calls printMessage itself with a French message and returns kStatusInvalidData. readListFile likewise takes an optional ListFileCheck pointer. So a check cannot turn the bad language into a finding. The only way to silence the print is to branch on null.

I'll make the visitor take a required ListNotes reference, declared in listfile/list_notes.h. chooseLanguage will take the TiXmlAttribute itself rather than its text, and hand an unknown value to notes_.unknownLanguage(attribute). That way a check can place the finding using the attribute, and a run can still print and fail. The status comes from the notes. To get the attribute, I'll look it up by exact name with strcmp, the way element.Attribute("language") matches. The element-name test stays case-insensitive. Messages and status includes drop out of the visitor. Callers have to pass notes now: readListFile, the help-set reading, and probably the tests. Tests should pin that an unknown language reaches the notes and returns their status, and that a known one still sets languageId and languageName.